Late binding on the web toolbar control is hand-written string matching in `invoke` and `setProperty`. Each control repeats this pattern in its own way, so the controls can drift apart in how they treat arguments and errors. The toolbar should resolve `BackColor`, `ProgressBarVisible` and `ShowProgressBar` the same way the other panes do, and anything else should still fall through to `Control`.

Today `XWebToolbar::invoke` compares the member name by hand. It returns `BackColor` cast to `int32` only when there are no arguments, and `ProgressBarVisible` the same way. `ShowProgressBar` throws `errGeneric` "Argument not optional" when it gets no argument, and otherwise calls the method with `args[0].toBool()`. Everything else goes to `Control::invoke`. `setProperty` handles only `BackColor`, converting through `toInt32` to `OleColor`, and defers the rest. This is the same boilerplate the dut-info, procedure and content panes carry. Those panes are moving to a shared per-class `MemberTable` that chains to `MemberTables::of<Control>()`, so I want the toolbar on that too rather than left as the odd one out.

I'll give `XWebToolbar` a static `members()` table. It holds `BackColor` as a read/write property, `ProgressBarVisible` as read-only, and `ShowProgressBar` as a method that uses `c.arg(0).toBool()`. `invoke` and `setProperty` then just delegate to the table. The header needs the `members()` declaration, and the file needs the `MemberTable` include. I still need to check a few things against the table's behavior. Does a property get with extra arguments still fall through or error the way it did? Does `c.arg(0)` raise a comparable missing-argument error? Does writing the read-only `ProgressBarVisible` get rejected? Is `BackColor` still returned as a 32-bit integer? Tests should cover each of those points, plus an unknown name reaching `Control`.